The last test in this file, the one about a camera record with unusable values undoing to a new window's camera, sits outside the file's anonymous namespace while every other test is inside it. It should be brought into the namespace like the rest, so the file is consistent.

Right now the anonymous namespace closes straight after the test about records naming another kind of object. That leaves ACameraRecordWithUnusableValuesUndoesToANewWindowsCamera at namespace scope after the closing brace. This probably happened when the test was appended after the closing brace instead of before it. It still compiles and runs, but it breaks the file's convention that tests and their helpers stay local to this translation unit.

The fix is to move the closing brace of the anonymous namespace to the end of the file, after the camera test, rather than wrapping that one test in a namespace of its own. The test body stays exactly as it is: same fixture, same checks on view.settings.focal and transform. One thing to watch is that the fixture DamagedHistory and any helpers the test uses are declared inside the same anonymous namespace, which they probably are. No new test is needed, since the existing test should still pass unchanged.